When the receiving side is a PC folder, the sync plan matches names without regard to letter case. So if the PC holds both "A.TXT" and "a.txt", or folders "d" and "D", only one of them is compared against the generator's single name, and the other is silently ignored or planned wrongly. A link on the PC is also treated as an ordinary file or folder, so a link of matching size can pass as the same file. The plan should report each such pair as a case clash and touch nothing below those names. A link should never count as the same file. The tests should pin all of this down.

In CSyncPlan::Compare, the receiving entries go into a hash keyed by the upper-cased path. When two receiving entries upper-case to the same key, the later insert replaces the earlier one, and nothing ever notes that the name was taken twice. The generator cannot tell those two names apart, so any choice between them is a guess. With deletion on, the planner could even act on one entry while believing it acted on the other. For links, Judge compares sizes and hashes only, so a receiving link with the same size looks unchanged. A link next to a folder of the same name gives a type clash that says nothing about the link.

My plan is to keep every receiving entry that shares a key and add a CaseClash action. Each colliding receiving entry produces one clash step that carries its own path and whether it is a folder, and the key is marked as clashed and wanted. I mark it wanted, not simply skip it, so that --delete, which is probably what the "d" option in the test rows stands for, does not remove the duplicates or anything under them. One rule matters here. When the sending side lacks the name altogether, the duplicates are just extra entries and are deleted as usual. The clash applies only when a sent name has two receiving matches. For links, Judge should treat a receiving link as changed, and the item line should read "link -> N bytes" instead of an old size.

The test helper needs a way to write links. I'll use a trailing "@" (for example "L@"), which gives size -1, not a folder, and a link. The comment describing the notation needs updating to match. The function that turns steps into lines needs a "case-clash" case, with a trailing "/" for folders so that the file pair and the folder pair are easy to tell apart.

The tests need three rows. The first has two receiving files and two receiving folders, one pair of each, for one sent name, with "D/X" sent and "d/X" on the receiving side. It expects exactly four case-clash lines and nothing about "d/X". The second has the same pair with nothing sent, and both are deleted. The third has a link replaced by a sent file, which shows the "link -> 5 bytes" line, and a link where a folder is sent, which gives a type clash. The order of the lines within a clash pair follows the sort by key, so I should check that it stays stable.